When a notes folder contains a file whose name is not valid UTF-8, every listing prints the "Skipping file whose name is not valid UTF-8" line again. Because listings repeat, stderr fills with the same warning. It should be printed once. It should be printed again only when that file changes, which is the same rule unparsed files already follow for their error line.

Today `list_records` writes the skip line straight to `std::cerr` every time it meets a name that fails `is_valid_utf8`. `report_unparsed_file` already remembers each path's identity (size, modification time, inode) and its error text under a mutex, so it stays quiet on repeat listings. I will lift that check into a shared helper that returns whether a report is news. Both `report_unparsed_file` and a new `report_skipped_name` will use it, with a fixed error string for the bad-name case. Keying on the path and reusing the same table means "loaded in between" and the reset used by tests apply to skipped names with no extra code. A separate set just for names would miss file changes.

The test in `EntryNameThatIsNotUtf8IsPassedOverWithOneLine` should run four listings with the same explorer and expect 1, 0, 1, 0 lines. Before the third listing it rewrites the bad file with a trailing space, which changes its size. On each listing that prints, the replacement-character spelling should appear. The only note id should always be "good".